The model dialog, where the user sets the RX and TX band limits, does not work well with a screen reader or from the keyboard. The four MHz entries are not announced by name, because their only visible text is the "RX(" / "MHz)" framing around them. The read-only band table has no spoken name. The "Model" label is not tied to its combo box, and the OK and Cancel buttons have no keyboard mnemonics. Each control should announce a clear name, and the dialog should be usable from the keyboard, matching the accessibility work going on in the other editors.

Today `mhzEntry` builds a `QLineEdit` with only its value, an object name and a max length. Each entry sits inside a range row that `makeRangeRow` builds from a label plus low and high entries, so a screen reader has no label to associate with any one entry. `kModelLabel` is put into a plain `new QLabel` that has no buddy, so the disabled model combo is announced without context. The band table `QPlainTextEdit` has an object name for tests but no accessible name. The buttons from `makeButtons` get no mnemonics.

I'll add a spoken name to `mhzEntry` and set it as the accessible name. The names are kept as constants in the class header ("RX Low (MHz)" and so on) next to the existing label strings, so tests can refer to them. Setting a buddy label per entry does not fit, because the visible text is shared across two entries and split around them. The band table gets its own accessible name constant. For the model row I'll use `form::labelFor`, the helper the CT2 pages are moving to, which probably creates the label with its buddy set. I still need to check how it handles a disabled buddy. Calling `form::addButtonMnemonics(this)` after `makeButtons()` gives OK and Cancel their accelerators. I need to confirm it doesn't clash with the label's mnemonic, if `labelFor` adds one.

A test should find each entry by object name and check `accessibleName()` against the constants. It should check that `bandTable` reports `kBandTableName` and that the model label's buddy is the combo box. It should also check that the OK and Cancel texts carry an ampersand after construction. The entry values and `kEntryLength` are unchanged.